The quantity dialog in the canteen order flow looks plainer than the rest of the canteen screens. Its captions "Total", "Solde Initial", "Total du Bon" and "Reste" are ordinary labels. Nothing visually separates the article title from the input boxes, the balance panels from the calculator area, or the calculator from the OK/Cancel buttons.

The other canteen windows use recessed, engraved captions and thin red gradient separator lines. This dialog should match them, so the application looks consistent. The caption texts, fields and behaviour must stay exactly as they are.

In TfrmQte's constructor, the layout runs top to bottom: the bold designation label lDesig, then a grid of TNumEdit boxes with a "Total" caption beside lTotTTC, then a grid of three captions above the lSoldeInit, lTotal and lSolde amount panels, then the shpCalc frame, then the button row. Every caption is a bare `new QLabel`, and no separator appears anywhere in the dialog. The main canteen window, the export dialog and the balance-import dialog are all getting the engraved caption and red line treatment, so this dialog would be the odd one out.

I want to reuse EngravedLabel and RedLine rather than style QLabels locally or write another private helper like the `caption` function being dropped from the main form. Those two builders are leaving canteen/Captions.cpp and probably end up declared in the controls headers, so I include controls/Gradient.h and controls/Label3D.h here. I still need to confirm exactly where the declarations land.

I also need a different kind of line under the balance panels. That line should fade from red into a light blue, QColor(205, 233, 254), probably to blend into the calculator frame below. For this I use the NewLine builder that the splash screen also uses, because RedLine only takes the far colour. I need to check NewLine's default orientation argument, since the splash screen passes an extra flag.

The placement is deliberate. One RedLine fading to white sits under lDesig. The red-to-light-blue line sits after the panels grid. A second RedLine sits between shpCalc and the buttons. The captions keep their text and grid cells, and all object names stay unchanged, so lookups by name and any stylesheets keep working. EngravedLabel sets the label transparent, which matters if the dialog background differs from the caption background. RedLine has a fixed height of 3, so the dialog grows a few pixels; I should check that the minimum size still fits.

A test should open TfrmQte and check four things. The four caption texts must still be present. The amount panels lTotTTC, lSoldeInit, lTotal and lSolde must be found by object name in the same grid positions as before. Three gradient separators must appear in the expected layout order. Entering a quantity must still update the totals.